The reset functions restore palette and screen defaults by assigning each global by hand. That duplicates the initial values written where the globals are defined, so the two can drift apart. When a field is added or changed, a reset may silently leave stale state behind. Resets should always return exactly the documented startup defaults.

Right now reset_palette_state zeroes game_palette. It then writes palette_locked, palette_loaded, trans_table_dirty and trans_level one at a time, with the same 0/0/1/127 values used where they are defined. reset_screen_state does the same for video_mode, requested_depth, requested_driver, the game size, current_depth and driver, mask_colour, bgr16, page bytes, page_flipping, present_x/y and present_hook. Any new field means editing two places. I am grouping these into aggregates (CPALETTE_STATE, CVIDEO_STATE, CSCREEN_BUFFERS) whose member initializers are the only source of defaults. A reset then becomes one value-initializing assignment. To keep existing callers compiling, the old names become references into the structs, as they do for the palette fields through palette_state.

The video and buffer structs still need their definitions, and the references need to go next to their globals. destroy_screen_buffers runs before the buffer struct is overwritten, so ownership is released first. That ordering should stay. A test should dirty every field, call each reset, and check that the values match a fresh default, including trans_table_dirty at 1 and trans_level at 127.